Every `--quirk` passed to zq6140-gadget applies to all the meters it emulates. That makes it impossible to test a host talking to several meters when only one misbehaves, for example one meter dropping ZLPs or unplugging while the others stay healthy. I want to aim a quirk at one meter by its serial, as `--quirk NAME[=N]@SERIAL`, while plain `--quirk` still affects every meter.

Right now ParseOptions passes each `--quirk` value to ApplyQuirk against the single `options.faults`. PowerUp then copies that same UsbFaults into every meter before setting bulkInPacket from the speed. So there is one fault set for all meters. I'll keep `faults` as the all-meter set and add a map in GadgetOptions from serial to its own UsbFaults. In ParseOptions I split the value at '@' and apply the part before it. When a serial is present, I create that serial's entry with try_emplace, seeded from a copy of the current global faults. That means a meter inherits the global quirks given earlier on the command line, but not ones given after its first `@SERIAL` mention. That order dependence needs to be in the comment and the usage text. Repeated quirks for one serial add up in the same entry.

PowerUp looks up the instrument's serial and falls back to the global set. bulkInPacket is still overridden afterwards either way. A serial that matches no meter is silently ignored, and an empty serial becomes an empty key. Tests should check that a targeted quirk affects only its meter, that earlier global quirks carry over, and that an unknown quirk with `@` still fails with the full value in the error.